The performance figures only measure notes folders whose file names all come from one language: either the system's or German. Real folders are often synced between machines set to different languages, so one folder holds names in many scripts, and day lookup, month paging and start-up may behave quite differently there. Nothing today would show a slowdown in that case. I want the figures to also cover a folder whose notes are named in many languages, mixed, for picking a day, paging a month and starting up. These figures should be held to the same limits as the existing ones.

Today `writeNotes` takes a single `QLocale`. It names every note's day and month with that one locale, then adds the day and year as plain numbers. `calendarFigure` passes a single locale through, and the German figures are its only non-default callers. `startupWithManyNotes` always writes notes in the system language and reports under the fixed label "start-up, 10,000 notes". So every folder the figures build is uniform in script. The name-matching code does its costly work in `comparableNoteName`, which normalises names. How that work scales on a folder of mixed scripts is never measured.

I'll make `writeNotes` take a list of locales and name note `i` in the locale at `i % languages.size()`. Each language then gets an even share of the folder, interleaved day by day. I prefer one mixed folder to a separate figure per language. A mixed folder is what a synced folder really looks like, and it keeps the number of figures small. The default becomes a list holding only the system locale, so existing calls keep their current naming. The German figures only need their locale wrapped in braces. `calendarFigure` takes the same list type and passes it on unchanged.

For the languages I'll pick twenty locales spread over Latin, Cyrillic, Greek, CJK, Arabic and Devanagari scripts. Some of them have short day or month names that mean something else in another language, and that makes false matches possible. They are built from locale name strings. If a name isn't known to Qt, the locale probably falls back quietly, and the figure would be weaker than it claims. That is worth a look at run time. The list must never be empty, because the modulo would then divide by zero. Both the default and the helper always supply entries.

One detail matters for the matching code, which now rejects names early unless they hold " <year>." in plain digits, or " <day> <year>." when one day is looked up. `writeNotes` formats day and year with `QString::arg` on integers, so the digits stay ASCII even for Arabic or Hindi locales. The mixed folder therefore exercises that early rejection the same way a real folder written by this program would.

`startupWithManyNotes` gains a name and a list of languages. One body then serves both the existing system-language run and a new twenty-language run, and both keep the 1.3 ratio passed to `report`. `main` calls the new pick-a-day and page-a-month figures after the German ones, then both start-up runs. The label for the existing start-up figure stays the same, so its results remain comparable over time.

What the figures should pin down is this: picking a day, paging a month and starting up on a twenty-language folder each stay within the same limits as on a one-language folder. The floor work (`listNotes`, `listNotesWithSizes`) still runs against the same folder. If the cheap pre-filters in the matching code ever stop rejecting most names, the mixed-script figures should be the first to fail.